The updater's three dialog templates (notes, folder and confirm) are put together by hand-rolled helpers in this file: one fills in every field of each control and packs styles into a bit mask, another fills in the template header. Other dialogs, such as the save dialog, repeat the same field-by-field boilerplate in their own style. I want one shared way to describe a dialog template, with texts written in UTF-8 and stored in Shift-JIS, and the updater should use it. Every dialog must come out exactly as it does today.

Today this file has two private helpers for building templates. `C` builds a `ui::Control` from an id, kind, rectangle, an already converted Shift-JIS text and a `Style` bit mask. `kDefault` sets `default_button`, and `kNotes` sets both `multiline` and `read_only`. `Base` builds a `Template`, converts the caption and `text::kFont` with `text::S`, sets the size and 9 points, and leaves x and y at whatever the struct defaults to, probably 0. Each dialog function then assigns a braced list of `C(...)` calls to `t.controls`, wrapping every label in `text::S`. The save dialog elsewhere does the same work with a local lambda, so the pattern is copied across the code base in slightly different shapes.

The forms layer is getting a shared builder. It takes name, caption, position, size, font and points, and converts caption and font from UTF-8. Its `Add` converts the control text, appends the control, and returns a reference to it. With that in place I can drop `C`, the `Style` enum and the old `Base`. `Base` stays as a thin wrapper that fixes what all three updater dialogs share: the position at 0, 0, `text::kFont` and 9 points. Call sites then pass raw `text::k...` strings and never call `text::S` themselves.

For the extras I use the reference returned by `Add` rather than rebuilding a flag mask. The default button becomes `.default_button = true` on the returned control. The notes style stays a named idea as a small `Notes(Control&)` function that sets `multiline` and `read_only` together. That keeps the comment's meaning ("several lines, read only") in one place. I considered adding a style parameter to `Add` itself, but the save dialog only needs `default_button`, and a generic setter-by-reference serves both without growing the shared interface.

The returned reference points into `t.controls`, so it is only valid until the next `Add` grows the vector. Every use here applies it within the same statement, which is fine, but I should not keep it around. Empty texts go from `{}` into the converter, so whether an empty view converts to an empty string needs a look in `win32::Utf8ToSjis`. I should also check that `text::S` and `Utf8ToSjis` produce the same bytes for these strings. If `text::S` does anything extra, labels would change silently. The x and y values become explicitly 0, which matters only if the struct defaults were something else; I should confirm that.

Nothing outside this file needs to change for the updater. `NotesDialogTemplate`, `FolderDialogTemplate` and `ConfirmDialogTemplate` keep their signatures and still return a `Template`, now `b.t`. The `using ui::Control` goes away, but `Notes` still names `ui::Control` in full. The callers and the dialog classes' `OnInit` stay as they are.

A test should pin each of the three templates field by field against the current output. It should check the name, Shift-JIS caption, Shift-JIS font, 9 points, size and position. For every control it should check id, kind, rectangle and Shift-JIS text in order. Only the OK buttons should be `default_button`, and only the two `kIdText` edits in the notes and folder dialogs should be multiline and read only. The confirm dialog's `kIdText` is a static and must carry neither flag. Checking the generated Shift-JIS bytes against `text::S` of the same constants guards against the conversion drifting.